Every page that leads back to a previous screen spells out its own "Regresar" header button: the back icon, visible, and usually mini. The copies have already drifted, since some pages leave the mini flag out. I want that button defined in one place, so all pages stay consistent and any later change to it is made only once.

Right now CompanyActivationPage, ProcessesPage, PaymentRequestPage, PaymentRequestListPage, NewAccountPage and PasswordRecoveryPage each set LeftButton with a designated initializer. It fills in Visible, Caption "Regresar", Icon "back", and OnClick calling OnBackTapped. The only difference between them is Mini: the first three set it to true, and the list, new-account and recovery pages omit it. I'll add a static helper on KorvelPage that takes the tap handler and a mini flag that defaults to true. Call sites then become one line, and the three non-mini pages pass false so their look stays as it is. A static member fits better than a free function because the pages already inherit from KorvelPage.

The right buttons, such as "Refrescar", are one-offs and stay inline. While I'm in ProcessesPage and PaymentRequestListPage, I'll also replace their literal .html targets with the shared page-address constants from PageAddresses.h. A test should check that each header's LeftButton keeps its caption, icon, visibility and mini value, and that tapping it still calls OnBackTapped.